The GPU information panel, like several other panels, leaves its child controls open as public data members: the back button, the array of ten information labels and the GPU drop-down. Any code can reach in and rearrange or reassign them, and the panel has no control over its own parts. I want these controls private to the panel. The tests still need to reach the labels and the drop-down so they can drive the panel as a user would, and every existing test should keep checking the same behaviour.

Today CGpuInfoDlg declares m_btnBack, m_txtInfo (a std::array of ten CStaticText) and m_menuGpu in its public section, next to LabelRect. The GPU panel tests read and write them directly. expectLabelsShow walks m_txtInfo and compares each label against kLabelEntries, and other tests read m_menuGpu.Items() and Head().Text(). The refresh test overwrites every label with "stale" through a range-for, and the long-name test passes m_menuGpu to CMenuListProbe::head and takes a CStaticText& into the array. The panel's internals are its de facto interface, which is the thing to fix.

I'll move the three members into the private section, above m_gpuContext. For test access I'll add two small public accessors: InfoTexts(), which returns a reference to the array, and GpuMenu(), which returns a reference to the CMenuList. A comment will say they exist so tests can drive the panel as a user would. m_btnBack gets no accessor, because no test here touches it. I'd rather not add a way in that nothing uses.

I considered a friend declaration for the test fixture or a probe class, like the existing CMenuListProbe. I decided against it. A friend ties the panel's header to test-only names, and every TEST_F body is its own class, so befriending the fixture would not reach them anyway. I also considered const accessors, but they would not work. The refresh test writes "stale" into every label and the long-name test calls SetText on the menu head and on a label. Both need mutable references, so the accessors return non-const references. They only loosen the compile-time grip while the members stay private, which is the point. Returning the whole std::array by reference keeps size(), indexing and range-for working unchanged, so expectLabelsShow still bounds its loop by the array's size and not by a hard-coded count.

The edge cases are few. The range-for over InfoTexts() must bind CStaticText& to a reference return, not to a copy. If it bound to a copy, the test would silently set "stale" on temporaries and then fail to see the timer leave the labels alone. CMenuListProbe::head takes the menu by reference, so GpuMenu() has to return an lvalue reference for the head it hands back to stay the live control. Nothing the panel does at runtime changes. The expected texts, indices, colours and window position stay exactly as they are.

The same pattern applies beyond this panel. The monitor panel's m_graph, the clock panel's sliders and check buttons, and the settings page's check-now button and start-up boxes are reached the same way in their tests. Those classes get matching accessors and their tests move over. In each panel I still need to check what code inside the panel's own methods touches these members; that code stays valid because it is inside the class. Any non-test code outside the class that used the public members also needs a look, since it will stop compiling.

For tests, the existing GPU panel tests remain the specification, and the accessors must not change what they check. They cover numbered entries for two GPUs, the docked position, the once-per-second refresh of only the three live labels, and choosing a GPU and refilling the labels. They also cover skipping a GPU whose name is refused, a single or nameless GPU, reopening, and cutting long names short. Passing them through the accessors, with the members now private, shows that the panel's behaviour is untouched.